The dashboard window loses short clicks. When a press and its release both arrive between two of the frame's pointer reads, as they do from a script, a remote desktop or a quick finger, the button never reacts. Every such click should count once. A click the frame cannot place, because the pointer is outside the window or the window lacks focus, should not count. Separately, while the reload button's scan is still running, a part of the window that another window uncovers should be repainted from the last finished picture right away, not left black until the scan ends.

Today x11_query_pointer answers the frame's pointer question from XQueryPointer's mask at that instant, falling back to pointer.buttons when the query fails. It holds no memory of what happened between reads. If a press and a release both arrive between two reads, both reads see the button up and the click disappears. A person holding the button for a human length of time survives this, but xdotool click, a remote-desktop client, or anything else that sends the pair back to back does not.

I want PointerState to remember presses. on_button_press already sets the bit in p.buttons, so it can also set the same bit in a new pressed_since_read mask. A small take_buttons(p, held_now) returns held_now combined with that mask and then clears it. Both branches of x11_query_pointer go through it: the live server mask and the cached pointer.buttons. I could rebuild the frame's input around the event stream instead, but the frame is built on polling, and an OR into the next read fixes the loss without changing what a read means for a held button. When the query returns -1 because the pointer is outside or unfocused, I clear the mask. A press the frame cannot place should not turn into a click later, once the pointer comes back.

The edge cases follow from that. Two full clicks between one pair of reads collapse to a single click, which polling cannot tell apart anyway. A held press reads as held on every read until it is released, and then reads as up. A release with no press reads as nothing. Left and right are tracked as separate bits. A second press after the first one was read reports again. I want all of these in a table-driven EventRules test built from strings of presses, releases and reads, so each case is one line.

At the dashboard level, the quick-click test warps the pointer onto the interval button and clicks three times. It expects the label to change each time and to differ from every earlier label ("Ping alle 3s" through 6s). It waits 300 ms between clicks because the button takes only one click per quarter second. Then it waits 1100 ms, because "Neuladen" takes a click only a second after the last one it took, clicks once, and expects the scan count to go from 1 to 2. Reading the nmap calls from FakeTools gives that count.

The second test pins down repainting during a scan. It holds nmap and presses the reload button with mousedown. It waits until a second scan has started, then releases the button and records the picture. It maps an override-redirect black window over the picture and destroys it again. Because the held scan answers after 20 s at the latest, expecting the old picture back within 5 s shows the program repainted it rather than waiting for the scan. It also records repaint_ms for reference and checks that no extra scan ran.

Both tests need to hover the reload button, and there is no window manager to give focus. x11_query_pointer returns nothing without has_focus, so the fixture needs a hover_reload helper that sets focus on the frame when needed, warps the pointer, and waits for HOVER_FACE. That helper uses the colour constants, so they move from after the fixture to above it.